When sensitivities are computed by difference on the numeric route, the uncertainty source list is built before the pass, even though it is only read afterwards. On large trees this is wasted work. The list should be built once, with the same resulting list and source coefficients as today.

Right now ComputeSensitivityByDifference calls BuildSourceList unconditionally, right after the evaluation-error check. On the numeric route the list is only read after the perturbation pass, so building it up front is wasted. Probably the list also has to be rebuilt at the end anyway, so it gets built twice. But I can't simply drop the early build. Building the list also has a side effect: AddToSourceList gives every active leaf source the FNumSensitivity of its owning quantity, or "1.0" when the owner has none. The pass may depend on that. So on the numeric route I'll clear the list and apply only that side effect. For that, I'll pull the coefficient logic out of AddToSourceList into TakeOwnersSensitivity and add a recursive TakeListedSensitivities, declared in the header.

The non-numeric route keeps calling BuildSourceList as before. The edge case is the early return when FValue.Text is empty or unreadable. There the numeric route must still build the list, or it would be left empty. I still need to check that the end of the numeric pass calls BuildSourceList. Tests should pin down three things for the numeric route. First, the final source list and each source's FNumSensitivity match what the old code produced, including sources under an inner uncertainty cell and owners with no coefficient. Second, an unreadable value still leaves a built list. Third, inactive sources stay untouched.